The pending-move list helpers take and return QString, so any code that handles the pending list has to depend on Qt strings. That includes the mail-side state, the game list context and notification loading. The helpers should work on plain standard strings, with the same behaviour: entries are matched as whole ids and blank entries are skipped.

Today FirstPendingId, RemovePendingId and IsPendingListBlank take a QString. They split on ';' with SkipEmptyParts and parse each trimmed entry with toInt. The pending list now probably lives in state.Mail.PendingMoveList, and I want that state and the game list fill context to hold a std::string. So the header should include <string> instead of <QString>, and the three signatures should switch to std::string. I am keeping the semantics and not adding a Qt adapter, because an adapter would keep Qt in the interface. Callers also need updating: the tray notification code, GameListFillContext, LoadNotification and the tests.

For the implementation, std::getline on ';' yields empty pieces. The parser therefore has to reject all-blank entries and trim spaces and tabs before from_chars. It also has to check that the whole entry is consumed. RemovePendingId now rewrites kept entries from the parsed id rather than the trimmed text. Tests should pin down that removing 1 from "1;11;1;" leaves "11;", that ";;" has no first id, and that ";5;;6;" minus 5 gives "6;".